The parser tests have two names for turning a hex string into bytes. Next to the shared support helper there is a local wrapper in a test header that only forwards to it. Each test file should use the one shared helper directly, so the tests no longer depend on a header-local duplicate.

The test header that declares ByteReader also defines an inline Hex(string_view), which only calls swftest::FromHex. To make that work, it includes support/Hex.h and <string_view>. Every table-driven test that includes ByteReader.h picks up Hex without asking for it. This one calls Hex(row.hex) three times: for the expected writer output, for the reader's input, and for the expected end position. I am deleting the wrapper and trimming those includes, so this file has to include support/Hex.h itself and call FromHex at all three places.

I am not keeping Hex as an alias, because it would be a second name for the same thing. The tag-loop test adds a using-declaration for swftest::FromHex. Here I call FromHex unqualified. That probably resolves through a using already in scope or through the namespace this file uses, but I still need to check that the call compiles. The behaviour must not change: the same bytes get compared, and the reader must stop exactly at the end of the decoded hex.